When the online server refuses a stored record's replay with a 422, the game sends the same replay again on every later refresh, since the record still doesn't show as verified. The server refuses it each time, and each try costs an upload and brings back the "REPLAY REFUSED" message. During a single run of the game, a replay the server has refused should not be sent again. Other records' replays should still go up as before.

Right now UploadReplay sends a replay whenever a record exists, ShownVerified says it isn't marked verified on the table, and its stored replay loads. UploadAnswered then logs the status, sets RefreshError to "REPLAY REFUSED" on a 422, and fetches the table again. Nothing is kept after the refusal, so the next refresh picks the same record, it still isn't verified, and the replay goes up again. I'll keep a per-run list in OnlineState of the replay file names that got a 422, using ReplayFileName. UploadReplay checks this list before it loads the replay and returns false if the name is on it. UploadAnswered adds the name on a 422, but only when a record came back with the request. For that, OnlineStep has to pass its record through to UploadAnswered, the same way it already passes one to SubmissionAnswered. I key on the file name and not on the ScoreRef pointer because the table refresh probably rebuilds rows, so a pointer wouldn't reliably match the same record later. The list lives only in memory, so a restart allows one fresh try, and that seems right. Other statuses, such as an unreachable server, don't add anything, so those uploads are tried again later.

The test has to reset the list between cases. Then, with the upload answering 422, it refreshes twice with one record and once with a second record. It should expect two replay.php requests and three scores.php requests, because the table still comes down on every refresh.